Trigger state survives from one level into the next. This covers the flip map status, flip slots, one-shot music words, a continuing flip effect with its timer, the music end counter and pending camera requests. A new level should start from a clean trigger state: normal map, nothing fired, no stale camera request.

Today the trigger globals are only given their start values where they are defined. Nothing puts them back between levels. The test fixture's SetUp clears them by hand, one by one: flipStatus, flipSlots, musicTriggers, continuingFlipEffect (to -1), flipEffectTimer, musicEndCounter and triggerCamera. The game itself has no such step. The camera request is the risky one, because its item pointer names an item of the previous level. I want one reset function next to the globals, declared in the header so level loading can call it. The fixture should call it too, so the test setup and the real level start cannot drift apart. Whoever loads a level still needs to call it, and I'll check where that is.

A test should fire a trigger that starts a flip effect, sets a music word and flips map slot 4, then point the camera request at an item. After the reset it checks the following. flipStatus is 0, the slot and music word are zero, continuingFlipEffect is -1, and the camera's item is null and its number is kNone.